The help dialog's pictures and texts are only checked for opening the right pages. Nothing checks that they match the game they describe. A help page can show the wrong button, a picture covered by its own words, a candidate grid the board would never draw, or a status line the real bar never shows. Each GUI sub-page should show its part's picture beside the explanation. Each menu sub-page should picture and name its button, and should say correctly whether that button stays usable during an automatic run. The method pictures and the status-line copy should agree with the running game. Players trust the help to describe the program, so these mismatches mislead them.

The help dialog tests I have now open pages and check that menu entries lead to them, with the skin label and an empty error list. They never compare what a page shows with the window it describes. I want tests that put the help next to the real game and would fail when the two drift apart. Sentence-by-sentence text checks would only freeze the current wording and say nothing about whether the help is true.

For the GUI page, I click each of the eight Image_GUI_ thumbnails and expect PageControl_GUI to switch to that index. On that sub-page there must be a visible label whose pixmap equals the thumbnail's, at the pixmap's size and inside the page. "Beside the words" needs the area the words actually take up, not the label's full rectangle, which may be much taller. So I lay the label's HTML out in a QTextDocument with the label's font and width and no margin, and require that the picture does not overlap that height.

The menu page needs the real buttons. I open the samples, then copy each kMenuButton element out of the skin's MainImage. The sub-page pictures may be a different size, and they may be drawn slightly differently, so I don't ask for an exact match. Instead I scale every drawn button to the picture's size and count how many pixels differ beyond a small tolerance. The button with the lowest share must be the one the sub-page names. That also catches two pictures that are swapped. The grid thumbnail must equal the sub-page picture exactly, and the title has to appear in the purple heading.

For the "during a calculation" sentence, I start a run with F3, as a player would. A 10 ms timer waits until the controller reports AutoMode, reads EnabledButtons once, then stops the run through Action_StartExecute. I set StepDelayMs to 55 so the run lasts long enough to be seen. A ShortcutSuppressor keeps other shortcuts out of the way. Each button's bit then decides which of the two sentences its text must contain, and the text must contain that one and not the other. The help dialog is modal, so I read it from a zero-delay single shot through activeModalWidget and then reject it.

The method pictures are made by the help picture tool in a separate process, so text edges may round differently. For those comparisons I use a tolerance of 32, which a digit in the wrong place still exceeds. Method 1's right-hand picture should match the board after Set1To9 on the first built-in puzzle, within 1 % of pixels. For method 3, I load the third built-in puzzle and apply methods 1 and 2. Every field that still holds two or more candidates must then differ between the before and after pictures. I compare each field's inner part, scaled from the board geometry and shrunk by a twelfth so grid lines are left out, and count it as changed above 2 % differing pixels.

For the status line, I build NumbraWindows, read the resting StatusLineText, and load sample 1.1.1. The help page's LastAction label must match the resting text, which is "Letzte Aktion: Ruhezustand". Its Number label must equal StateWnd's GameNumberText. These tests need includes for QTextDocument, bit, cstdlib, numbra_windows, skin_resources, state_wnd and shortcut_suppressor.